When a message quotes a word or name that came from outside, such as a file name or user input, the raw bytes go straight to the terminal. A newline or carriage return in that text can split the message or forge an extra line. An escape sequence or C1 control can change colours or move the cursor. Invalid bytes can garble the output. We need a way to turn such text into something that always shows on one line. Controls should be visibly escaped, and everything else should stay readable as it is, including non-ASCII letters.

Today the UTF-8 helpers offer decode_lossy. It walks the input with next_sequence and copies each valid sequence through unchanged. Each invalid one becomes the replacement character. That gives valid UTF-8, but a valid sequence can still be a control character. A lone 0x0A, 0x1B or 0x7F passes straight through, and so does the two-byte encoding of U+0085 or U+009B, which some terminals obey as C1 controls. So decode_lossy is not enough when the result is quoted inside a one-line message.

I add a sibling, printable, built on the same next_sequence loop so that invalid input is handled exactly as decode_lossy handles it. After a sequence is found valid, I check whether it is a control. Single bytes below 0x20 and 0x7F count as controls. So do two-byte sequences whose lead byte is 0xC2 and whose second byte is below 0xA0, which covers U+0080 to U+009F. I don't check raw bytes 0x80–0x9F, because alone they are never valid and already become U+FFFD. The escapes are \n, \r and \t for the familiar three. Every other control becomes \x with two lowercase hex digits. Both the C0 and the C1 ranges fit in two digits, since the values stay below 0xA0.

I leave a backslash in the input as one backslash. That makes the output ambiguous against a literal "\n" in the input, but it keeps ordinary names readable, and the goal is display, not a round trip.

The header declaration needs a comment saying what the function is for. The tests should cover several cases:
- plain non-ASCII text passes through unchanged;
- newline, carriage return and tab;
- ESC, NUL and DEL;
- C1 controls next to U+00A0, which must stay as is;
- stray invalid bytes;
- a backslash that must not be doubled.